A value that can be read two ways is handled unevenly. When such a value also falls outside its key's limits, as "-8,960" for a density or "0.5" for an electron count, the refusal should say how the text was read as well as the number it rejects. A count written with a dot, like "20.000", may mean twenty thousand, and should be named the same way a comma already is. Users then see why a value was read as it was.

The reader already warns when a comma in a file's value may separate thousands ("20,000" runs as 20, where the comma separates thousands it is 20000), and when a count takes only its whole part. The refusal for a value outside its limits probably stops at "the value -8.96 is outside 0 to 1.79769313486232E308", and the user never learns that the comma was taken as the decimal mark. A dot in a count is only read as a decimal, so "20.000" quietly becomes 20. I want the refusal to end with the same explanation the warning gives. For a count I want it to say the whole part is taken, as "0.5" becoming 0. I also want a dot that may separate thousands in a count to be named like the comma, giving both readings: 20 or 20000, 2 from 2.5 or 2500.

I would rather reuse the one explanation text than build a second one for refusals, so the warning and the refusal cannot drift apart. Some texts must stay silent: "2e4", "12,5" and a whole count. "1,000,000" is still refused. Tests should pin the exact refusal texts for "-8,960" and "0.5", the "20.000" message for NbBSEDepth, and both readings that the reader returns for dotted counts such as "-1.000" and " +100.000 ".